In DebugContext::Setup, the loop that allocates each entry of kBuffers names its element in a way that reads poorly next to the local buffer it fills. The name should make clear that each iteration describes one buffer. Behaviour must not change.

Setup walks kBuffers one BufferSpec at a time. For each entry it allocates size bytes with nothrow new, unless failsAt reports that this index should fail. On failure it shows failureMessage and returns false. On success it zeroes the block, writes fill over the first fillLength bytes, and moves the block into the member that the spec's member pointer names. The loop variable is called spec. That name says what type the element is rather than what it describes. It may also clash with some other spec in the wider class; that still needs a look.

I am only renaming the loop variable to buf and updating every use inside the loop: the allocation size, the failure message, both memsets and the member assignment. Allocation order, the index passed to failsAt, the early return and the fill logic all stay exactly as they are. The name buf sits close to the local unique_ptr called buffer, but the two have different types, so a mix-up would most likely fail to compile. Existing tests that drive failsAt at each index should still pass unchanged. They should confirm that the right message appears and that the fill bytes land where expected.